The X11 wallpaper test, which checks that a wallpaper fully covered by terminals stops drawing, is flaky on busy machines. It waits a fixed second after starting two full-screen xterms and then requires both monitors to look bright. The window manager is sometimes slower than that, so the test fails for reasons that have nothing to do with the wallpaper.

Right now the test starts two `xterm -fullscreen` processes, checks that each one has a window, and sleeps 1.0 seconds. It then takes one screenshot and expects the mean brightness of both monitor rectangles to be above 200. The window manager applies full-screen whenever it gets to it, so one second is a guess. When the guess is wrong, the brightness check fails, or the CPU measurement that follows starts while parts of the wallpaper are still exposed.

I want to poll instead. I'll take a screenshot every 0.3 seconds until both halves are above 200 or 15 seconds have gone by. Then I'll assert that the screen is covered and print both brightness values so a failure is easy to diagnose. I'm making it an ASSERT rather than an EXPECT because measuring CPU time on an uncovered screen would be meaningless. The predicate guards on `shot.width > 0` so an empty capture doesn't get measured. I'll reuse the LEFT and RIGHT rectangles rather than repeating the literal coordinates; I still need to check that they match what was used before. After coverage is confirmed, a short 0.5-second settle lets the wallpaper notice it is hidden before `processTreeCpuSeconds` takes its baseline.